A live board check stamps each packet with a time nudged past the previous one, so that packets arriving together still count as separate frames. As a result, a check replayed from its saved capture does not see the same times it saw live, and its outcome can differ. The times need to be the capture's own, to the millisecond, while reports from different packets are still never mistaken for a single frame.

Right now BoardChecker::packet takes now(lastPacketMs + 1), which forces every packet at least a millisecond past the last. BoardCheck decides whether two reports are in the same frame by comparing their times, through lastFrameMs == ms in move. Two packets that arrive late and together would otherwise share a time and look like one frame, so an id seen in both would be held by two contacts. That artificial offset means the live times are not the board's own, and the recorder writes those nudged times as they are. When CheckJudge replays the capture using packet.ms, it sees different times from the live check, so the two runs can disagree.

I would stop using time to identify frames. BoardCheck can count frames as whole packets arrive: adding a vector of reports increments a frame counter once, and adding a single report counts as a frame of its own. Each contact then records the frame number instead of lastFrameMs. Once that is in place, the checker can use plain now(), and lastPacketMs still gets updated. The places that feed the check from a decoded packet should pass it as one batch rather than looping over single reports: here, CheckJudge, and SessionCheck, which should also round to the millisecond. A test should confirm that two packets with the same time count as two frames, and that a doubled id inside one packet still yields two contacts.